The history benchmark no longer measures what the figures really cost. Loading a range now goes through stored per-day summaries, and those have to be worked out on the first reading after an upgrade. Today the benchmark just reopens the store after writing ten years and reports nothing about that one-time cost. Its "load" timing also no longer matches the old path of reading races plus payout rows. The benchmark should report how long working out every day's summary takes. It should time the raw read and the summary-based load separately, so the two can be compared.

After writing ten years, the benchmark calls rfpro::HistoryStore::open() once more and throws the result away. The reported time covers only the writing. The a4 step times LoadHistory and calls it "a2 + a3 + matching". That label is wrong once LoadHistory brings the summaries up to date and decodes one blob per day. The old path now lives in ReadHistory, which reads the races' rows and the payout rows and matches them.

I'll keep the opened store and time store->updateSummaries() inside the writing block. That stands in for the first reading after a schema upgrade, when every day is summarized. I'll print that time in milliseconds next to the write seconds. The summarizing time therefore also counts toward the writing total, which is acceptable because the label says the days were worked out as part of it. The a4 label moves to ReadHistory and keeps its a2 + a3 meaning. A new a4b step times LoadHistory, which now finds the summaries already current. It should mostly measure decoding, though LoadHistory still calls updateSummaries first, so any freshness check is included. Because a4b assigns to data, a5's ScoreRaces without a shape probably just copies data.standard rather than scoring. The a5 figure will drop, and that is worth knowing when reading the results. LoadHistory now takes a non-const store, so the store in the timing block must not be const. A useful check is that a4 and a4b produce the same race count and the same outcomes.